The fuzz harnesses cap memory through their own budget helper, while the tests use a separate one. They set a global limit by hand and have to remember to reset it to zero afterward. An exception that escapes the catch clauses would leave the limit in place. We want one shared budget that every fuzzer and test uses, that always puts the old limit back, and that can still tell whether a request was refused.

This fuzzer calls memory_budget::Set with 256 MiB, loads the decoded input, applies the predefined symbols and initialises a Machine. It catches ProgramExit and std::bad_alloc, then calls memory_budget::Set(0). The reset only happens when the try block completes or ends through one of those paths. Any other exception would leave the cap active for everything that runs afterward. The testing library already has testing::MemoryBudget, which saves gMostBytes when it is built and puts it back in its destructor. I am moving that header to tests/testlib/memory_budget.h so pelko and zunt code can share it. The fuzzers then drop their own helper. One fuzzer reads memory_budget::Refused(), so the shared class needs a gRefused flag. The constructor clears it, Take sets it whenever it refuses a request, and a Refused() accessor reports it.

Here I wrap the try/catch in a scope that holds a MemoryBudget of the same 256 MiB. The limit is lifted when that scope ends, before the return. The budget is relative to gHeldBytes at construction, not absolute. That is probably fine, since the static sink and console setup happen first. The zunt tests only need their include path updated. A test should pin down three things: the previous limit comes back after the scope, even when it is left by an exception; Refused() is false after a fresh budget is built; and Refused() turns true once an allocation over the limit is declined.